The sessions list cannot tell a session measured at one station from a copy of it kept by another. The server is queried by uid alone, so copies get confused. The list should show which station keeps each copy, and opening or exporting a session should fetch that exact copy.

Right now the main form asks the link for server sessions by a list of uids. Loaded() comes back as plain sessions, and FinishExport matches them to the listing by uid through a map. ListedSessions decides a row is another station's by comparing header.station with this station. Once a session can be copied between stations, several copies share one uid. The header says where the session was measured, not who holds the copy. So the listing, the open and the export can each pick the wrong copy.

I'll pass whole SessionSummary rows to LoadSessions, so uid and keptBy travel together. The link then answers in the order asked, with an empty optional for a copy no longer on the server. That keeps uid lookups out of FinishExport. I'm not adding a composite key map because the order already pins the match. ShowServerSession must throw when the first result is missing. FinishExport walks the results in order and counts the gaps as missing.

A new StationCaption helper builds the station column text. Local rows compare against this station, and server rows compare against keptBy. The link also needs the station name, which its constructor and worker will now take.

Tests should check the following:
- two copies with the same uid, kept by different stations, each load their own copy;
- a missing copy leaves its place empty without shifting the others;
- the caption text for own, imported and foreign copies.